CRYST1 records are read twice in the codebase. The structure reader and the trajectory/analysis reader each have their own code, and the two disagree. The structure side works in single precision and always produces a box, even for empty or placeholder records. The analysis side works differently. As a result, the same PDB file can get a unit cell in one place and none in the other.

The structure reader should read the cell the way the analysis side does. It should report no cell for absent lengths, an all-zero record, the 1 Å placeholder, or a cell without volume. It should give rectangular rows when gamma is 0 or 180. It should keep the "invalid CRYST1 {} field" error for fields that are not numbers.

Today `parse_cryst1_columns` cuts the six fields by byte position itself, checks UTF-8 boundaries, and parses each with `parse_f32`. It then hands the values to `box_from_lengths_angles`, which builds rows in float. When |sin gamma| <= 1e-8 it returns a diagonal a, b, c box. Otherwise it computes the third row and clamps a negative cz² to zero with `std::max`. It always returns a `Box3`, so an all-zero CRYST1 or the 1 Å placeholder becomes a real, degenerate box. Meanwhile `parse_cryst1_box` on the zodi-io side has its own column table and double-precision math. It also has an orthorhombic shortcut and errors for a singular gamma or a negative z. The two readers cannot be trusted to agree.

I want one reader of the record, `zodi_core::pdb_gro::read_cryst1`, and both sides mapping its result into their own terms. It returns either an optional `CellBox` or a `Cryst1Fault` whose kind is BadField, SingularGamma or NegativeZ. BadField carries the field index into `kCryst1FieldNames`, and SingularGamma carries the lengths. On the structure side, the signature becomes an `SResult<std::optional<Box3>>`, so "no cell" is a value rather than a zero box. BadField keeps the existing "invalid CRYST1 {} field" parse error. SingularGamma keeps today's rectangular fallback, built from `f.lengths`. NegativeZ now yields no cell, where before it silently clamped to a flat box. A present cell goes through a small `box_rows` helper that copies `CellBox::as_matrix` row by row; per the header comment, this gives zeros for no cell. The zodi-io side keeps its own error texts for the singular and negative-z cases.

I considered keeping the local column slicing and only adding the "no cell" checks. That would leave two parsers to drift apart again, and the point is parity. So the local parser and `box_from_lengths_angles` go away entirely.

Callers of `parse_cryst1_columns` and `box_from_lengths_angles` elsewhere in the structure crate probably exist and need to move to the new optional result. Each must decide what an absent cell means for it, likely leaving the model's box unset. The header comment should describe the new contract. Precision also shifts: the rows now come from whatever `read_cryst1` computes, not from float trigonometry, so exact-value expectations in existing tests may need a look.

Tests should pin down these cases:
- A non-numeric field gives the "invalid CRYST1 alpha field" style message.
- A short line with missing lengths, an all-zero record and the 1 Å placeholder each give no cell.
- Gamma of 0 and of 180 give the diagonal rows.
- A record whose third row would have a negative z² gives no cell rather than a flattened box.
- An ordinary triclinic record produces the same rows as the analysis-side reader for the same line.